Window icons work only through a free function tied to the SDL backend, so callers must know which backend they run on. Dialogs also cannot say which main window they belong to, so the window system does not keep them above that window or treat the two as one application window. Both should be part of the general backend window interface.

Today the backend header declares SetWindowTitle, SetWindowBounds and the rest as virtuals. An icon, though, goes through SetSdlWindowIcon, a separate function in the SDL backend's header that takes a Backend reference and does nothing for other backends. That sends callers outside the interface for one window property. I am making SetWindowIcon a virtual on Backend with an empty default body, so backends that draw no decoration need nothing. The SDL backend overrides it, and SetSdlWindowIcon is deleted. Its callers need to move to the virtual, which still needs a look. The Transparent pixel keeps its meaning: pixels of that colour are left out.

WindowParams gains an Owner field that defaults to NoWindow, so existing creation code is unaffected. The SDL backend probably has to map it to whatever parent or transient relation SDL offers. The relative includes also need fixing, because this header sits in a subdirectory. A test should check that a backend without an override accepts SetWindowIcon as a no-op, and that a dialog created with an Owner stays above that window.